Tax rates, loan interest rates and percentages in the log are each turned into decimal text in a different way, with different edge-case behaviour. The log quotes percentages to at most six decimals, so 1e-7 comes out wrong. Every rate should read back as the same number and all three should agree.

TaxRateText currently calls std::to_chars on the float in fixed form into a 200-char buffer. It returns "0" for a non-finite or zero rate. InterestRateText does the same for a double with a 400-char buffer, but it clamps infinities to ±kNumberLimit instead of returning "0". PercentText rounds to six decimals and then trims trailing zeros, so 0.0000001 loses its digit. That is three copies of one idea, and they already disagree. I will put one template in the platform number code, behind decimalText overloads for double and float. The float overload matters: widening 12.3f to double would print the double's digits instead of "12.3".

Tax keeps its rule that an infinite rate shows as "0", so it checks isfinite before calling the shared helper. NaN and zero still give "0" from the helper itself. Tests should pin down "10", "12.5", "0.0000002", 0.1+0.2, both zeros, NaN and ±inf, and that readNumber reads every finite result back exactly. Float cases such as 12.3f and 0.01f need their own checks. I also want a log test that quotes 1.23456789% and 0.0000001% in full.